When a file is dropped on the simulator window, the session should switch to that image while keeping the same program folder, so files such as BlackList.txt end up beside the program. If the dropped file is not a loadable image, the session should report the error and go back to the program that was running before, started fresh, rather than being left with nothing running.

The session can load an image with a program folder, but dropping another file on the window needs to replace the current image without losing that folder. I plan a switch operation on sim::Session that takes only the new image path and reuses the folder given to load. The tricky part is failure. If I end the current program first and the new file does not load, the session would have no program. So the switch has to remember the previous image path. When loading the new one throws, it restarts the previous image from scratch, with a fresh start rather than the old state, and then rethrows so the caller can report the error. Checking the file ahead of time would miss files that only fail during loading, so recovering on the exception covers every case.

The test loads "fixture" into a scratch folder, switches to "pemblo", and checks that it is running, that image()->path().stem() is "pemblo", and that BlackList.txt appears in the folder. It then writes a junk broken.so and expects switchTo to throw std::runtime_error, with the session still running "pemblo". The drop handler in the window code still needs to call the new operation.